The three text boxes of each Y axis (minimum, maximum, increment) are kept as three separate parallel arrays in the graph state. Copying them out of the settings panel is written out twice: once when the panel closes and again, separately, before zoom and delete start. The loops are also hard-coded to four axes. I want each axis's texts held together as one unit, and one shared way to read the boxes. That way the panel, the zoom and delete commands and the axis checks cannot drift apart.

Today PeriodPanel::showAxisTexts writes s.axisMinText[k], axisMaxText[k] and axisIncText[k] into the boxes. btnCerrar_Click reads them back with its own loop over 4. ButtonCommands has a private takeAxisBoxes that does the same copy before Zoom and AskDeleteData. The checks in btnCerrar_Click, CalcMaxMinDifTemp and AutoAjuste also index the three arrays separately. The literal 4 in the panel loops is not tied to kMaxAxes, which the axis code already loops over. The three strings of an axis belong together, because the user's notation ("1,5", "010") is what the saved profile stores as it stands. Keeping them apart invites one array being updated without the others.

I'll group them into a small struct of min, max and inc, and give GraphState an array of those. The panel owns the boxes, so the copy from the boxes belongs there as a single method. btnCerrar_Click calls it, and ButtonCommands drops its duplicate and calls period_.takeAxisTexts() instead. Both loops run to kMaxAxes, which assumes the panel has that many box triples; that needs a check. On the axis side, setDefaults becomes one aggregate assignment. CalcMaxMinDifTemp works on a copy of the texts and hands value and text together to GraphState::setAxis. On overflow it keeps the old maximum while taking the new minimum and increment. The header comment about the axis texts needs updating too.

A test should pin down a few things. Typed texts survive a round trip through show and take unchanged. Closing the panel with max ≤ min puts the texts back to -50/50/5. Zoom and delete still capture the boxes' current texts before acting.